TitleBar owns its generated form through a raw pointer that it deletes by hand, and names it with the flat `Ui_TitleBar` class instead of the `Ui::` namespace. The other forms are being moved to the same convention. TitleBar should match it, with automatic ownership and unchanged behaviour.

Right now TitleBar allocates `new Ui_TitleBar` in its initializer list, stores a raw `Ui_TitleBar *m_ui`, and deletes it in a hand-written destructor. That is the same pattern robotTypeSettingWdg, LanguageSettingWidget and DialogAbout are dropping in favour of a forward-declared `Ui::` class held by `std::unique_ptr`. For consistency I'll hold `std::unique_ptr<Ui::TitleBar>` built with `std::make_unique`, forward-declare `namespace Ui { class TitleBar; }` in the header, and add `<memory>`.

The form type is incomplete in the header, so the destructor has to stay out of line in the .cpp as `= default`. That way unique_ptr's deleter is instantiated where the full form type is known. `form()` now returns `m_ui.get()`, so callers still receive a raw `Ui::TitleBar *`. I still need to check whether any caller spells `Ui_TitleBar` explicitly, and whether the form header actually declares `Ui::TitleBar`. A build plus existing title-bar tests touching `form()` should pin this down.